A reader of registry files can be given a streaming source, such as a pipe or a slow disk that hands over bytes a few at a time, but the only call that returns the parsed keys as a list takes the whole file as bytes. Anyone reading from a source has to write their own sink just to collect the keys, and the tests do exactly that. I want a source-based ReadRegFile that returns the keys directly, or nothing on failure, matching the bytes version. The source tests should use it, and their piece-by-piece source helper should be shareable with other test files.

Today there are two sink-based ReadRegFile entry points, one for a byte vector and one for a RegFileSource, plus a single convenience overload that takes bytes and returns an optional vector of RegFileKey. That overload fills a KeyList sink and moves its keys out. No such convenience exists for a source. So the source tests define their own Gathered sink, whose TakeKey pushes a new RegFileKey and whose TakeValue appends a name and Value to the last key. That is a second copy of what KeyList already does, and it only exists because the list-returning call is tied to bytes.

The natural fix is to make the source the base case. I'll add ReadRegFile(RegFileSource&, RegFileError*) returning the optional key list, built on KeyList exactly as the bytes version is now. The bytes version then just wraps its vector in a MemorySource and forwards. I prefer this to leaving the bytes overload alone and adding a parallel one, because then the KeyList-and-move logic lives in one place and both paths are known to produce the same keys. It's also the same layering the sink-based bytes overload already uses, where it builds a source and calls the source version. The declaration goes in the header beside the two sink-based ones.

With that in place, the source tests drop Gathered entirely. They call the new overload, check has_value() with error.Describe() as the failure message, and compare *read against the whole-file result. The tests for the large file and the long line index through read-> and (*read)[0] instead of read.keys.

PieceSource and SameKeys are worth more than this one file. A source that hands out bytes in fixed pieces, may or may not report its size, and can fail after a given offset is useful to any test that exercises streaming. So I'll move both into a shared test header under a Testing namespace and pull them in with using-declarations. Everything PieceSource exposes has to survive the move unchanged. That means the constructor taking bytes, piece size, whether the size is told, and an optional failure offset, plus the public reads and mostAsked counters. The window tests assert on those counters: mostAsked stays at or below 1 MiB for the large file, and reads stays under 12 for the over-long line. PieceSource holds a reference to the byte vector, so callers must keep it alive for the whole read. All the current tests do.

The edge case I care about is failure. On failure the sink-based reader may already have handed keys to the sink. The optional-returning form must throw those away and return nullopt, not a partial list. The failing source, which returns -1 once it has read 40 bytes, and the odd-length file must both come back with no value, line 0, and the "could not be read" or "odd number of bytes" message. The odd-length case runs with size told and not told. A reader that returned whatever keys it had gathered would silently give callers a truncated registry.

So the tests should pin down three things. Reading in pieces of every size, with and without a reported size, gives keys that are SameKeys-equal to the whole-file result. The window bounds on mostAsked and reads still hold through the new entry point. Both refusals return an empty optional rather than partial keys. Other tests that use the bytes overload should keep passing unchanged, since it now routes through the source path.